The schedule window only shows the repayment table of a loan as the calculator window defines it, and it always recomputes from that loan's input. Schedules made in other places cannot be displayed: a loan after prepayments, or a loan whose rate follows a scenario path. We want the schedule window to show such a schedule exactly as it was built. It should carry its own heading and notes and show the extra columns it needs. Its totals panel should not invent a comparison with calculator figures that do not exist, and changing calendar labels should not rebuild it from the wrong input.

Today `LoanReport` is always anchored to a `ScheduleLoan`. `MakeLoanReport` rounds the input to whole yen, calls `BuildSchedule`, checks it, and builds the monthly and yearly views. The dialog composes its heading from `LoanHeading(loan.input)`, and on a calendar change it calls `MakeLoanReport` again. `TotalsLines` sets the schedule beside the calculator result where there is one, with a difference line where both exist. A schedule produced by the prepayment or rate-scenario code has no meaningful `loan.input`. Recomputing it would silently throw away the prepayments or the rate path. That is the core reason it cannot be shown now.

I'll let the report hold the schedule as given. The report gets a `heading` string stored on it, a `derived` flag and a `ratePath` flag. A new `MakeDerivedReport` copies the caption, heading, schedule and notes from a `DerivedSchedule` and sets slot to -1. It handles the status switch the same way `MakeLoanReport` does, with the beyond-exact and invalid messages, then runs `CheckSchedule` and the two views. I considered feeding a derived schedule through `MakeLoanReport` with a fake input, but every later step would recompute or compare against `result`, so a separate path is cleaner. `MakeLoanReport` now also fills `heading` from `LoanHeading`, so the dialog reads one field for either kind.

Notes need care. For a fixed-rate derived schedule with unpaid interest, I append `kNoteUnpaidInterest`, as for ordinary loans, because the next instalments settle it. A rate-path schedule brings its own settlement note from its maker, so I skip mine there to avoid contradicting it. For columns, `Columns()` returns an `ExtraColumns`. A rate path always shows the rate-in-force and unpaid-interest columns, even when no unpaid interest arose, because that is what the scenario is about. Otherwise unpaid interest appears only where some exists. The prepaid column appears when `hasPrepayments()` finds a nonzero `prepaid` in any monthly or bonus row.

The totals panel for a derived report lists its total payment and total interest from `TotalsOf`. It adds the summed prepaid amounts only when there are prepayments. There is no difference line, since there is nothing to compare with. `TotalsHeading` switches the group box title to the plain "総返済額". `WithCalendar` replaces the dialog's direct `MakeLoanReport` call. A normal report is rebuilt as before. A derived one keeps its rows and only regenerates the views, and only when `ok()`, so a failed report keeps its message.

`LoanHeading` needs a way to omit the rates, because a scenario heading spells out the path itself. I'll add a defaulted `withRates` parameter so existing callers don't change. I'll also lift the 万円/円 formatter into `ManOrYenText`, since the prepayment heading formats amounts the same way. The dialog side follows: the heading label wraps, and the totals box title updates. `SourceSlot` returns nothing for a derived report. The combined view is disabled while a derived report is shown, because the summary window's loans have nothing to do with it. `ShowDerived` falls back from Combined to Monthly.

Tests should pin several things. A derived report with prepayments yields three totals lines, and the prepaid figure equals the row sum. A report without prepayments yields two lines. A rate-path report shows the unpaid column with zero unpaid interest and gets no appended unpaid note. A fixed-rate derived report with unpaid interest gets the note. `WithCalendar` preserves derived rows and heading. `LoanHeading(in, false)` has no rate segment, and the default still matches the documented example.